The statistics page derives each paid project's calendar month by packing year and month into one number, `year * 100 + month`, and then splitting it apart again. For dates with a negative year, or a year large enough to overflow that product, the split gives the wrong year and a month outside 1 to 12. Those projects then drop out of the monthly chart and the peak month. The all-in-one `compute` also walks the paid list several times, although it is documented as one pass. I want correct year and month for any valid date and a single real pass, with results identical to the separate functions.

Today `compute` calls `paid`, which builds a vector of `PaidEntry`. It then hands that vector to `sums`, `monthTotals`, `peakCalendarMonth`, `totals` (twice) and `topProject`, so the list is walked six more times. Each `totals` call builds its own `QHash` and vector. `LocalMonths::key` memoises UTC instants and returns `year * 100 + month`, or 0 for an invalid date. `paid` splits that value with `k / 100` and `k % 100`. `peakCalendarMonth` rebuilds the same packed key inside a `std::map<int, double>`.

The packed key is the real defect. With C++ truncating division, a negative year yields a negative remainder, so the month is not in 1 to 12 and the year is off. Every consumer skips months outside that range, so those projects silently vanish from the chart and the peak. A year whose product with 100 leaves `int` overflows outright. I want the converter to hand back year and month as separate fields. Moving `LocalMonths` into its own header with an `of` method that returns a `YearMonth` lets `paid` keep only the range filter: in a single year, skip month 0 or a year other than `activeYear`.

For the single pass I put the filter loop in one `forEachPaid` template that takes a visitor. `paid` appends to the vector through it, and `compute` accumulates everything through it directly: count, gross and outsource (net derived after), twelve month buckets, per-year-month sums, client and category totals, and the top project. Client and category grouping, together with `NamedTotal` and `codePointLess`, move into a shared text-totals type so that `totals` and `compute` sort the same way. Every caller of `codePointLess` or the old `LocalMonths::key` still needs a look. Accumulation order per bucket stays in stored order, so floating-point sums should match the separate functions exactly. The top project keeps the first project with the strictly largest fee.

For the peak month I considered keeping a `std::map` keyed by year and month pairs. It is correct, but it allocates per node on every pass. A flat array indexed by `(year - firstYear) * 12 + month - 1` is cheaper, since real data usually spans a few years. Its weakness is that one absurd date could force a gigantic allocation. So the array only grows when the total span stays within `kMaxFlatYears` (20000). Anything beyond that goes into a side map. The array grows at the front when an earlier year appears, and index arithmetic uses `qint64` so extreme years cannot overflow.

For `peak()` I merge the flat entries and the outliers into one ordered map and scan with a strict `>` comparison. That keeps the tie rule (the earlier month wins) across both stores. It returns nothing unless the best sum is above 0, as before. Zero flat cells are skipped, which is harmless because only a positive sum can win. Labelling moves into `peakFrom`, which appends the year only for all-time. `labelledMonths` builds the twelve bars for both `monthTotals` and `compute`.

Tests should pin down several things. `compute` must equal the separate functions on mixed data: the same count, sums, months, peak, client and category order, and top project. Dates with negative years and with very large years must land in the right year and month. Two years more than 20000 apart must both count, with ties still resolved to the earlier month. The peak must be absent when every sum is zero or negative. Equal client amounts must keep code-point order, including names past U+FFFF.